Starting the resistance/inductance test on a setup that has no TestCurrent parameter does not simply do nothing, as it does when the parameter is present but holds no value. Pressing Start on such a setup should leave the test idle, with no outcome, an empty status, and no program started on the drive.

BeginTest refreshes parameters, clears the result fields, then reads TestCurrent through GetParameterValueInInternalUnit. It returns early only when that value equals axis::kNoValueMarker. A setup that lacks the parameter entirely is not covered by that guard. The lookup probably reports the missing name or yields something that is not the marker, and then test_current_ gets set and the test goes on. I want a missing parameter treated the same way as a parameter with no value.

So I look the parameter up with FindParameter and return when the result is null. Otherwise I read GetValueInInternalUnit and keep the existing marker check. I wrap the lookup in axis::ScopedSilentLookup so a missing parameter is handled quietly instead of being reported. The test builds a bench without TestCurrent and clicks startStopButton. It then checks that the dialog is not running, that Outcome is -1, that the status text is empty, and that no program is running on the comm.